The updater creates its temporary, backup and destination folders in two different ways, and they fail differently. For backup and destination folders, the update aborts when a folder cannot be created, even if another program created it in the meantime. For the temporary folder, a failed creation is silently ignored and the download carries on. All three should behave the same way. The run should stop only when the path really ends up not being a folder. The existing log lines and their levels must not change.

Two places make missing folders today. This file has a local `CreateFolder` for the backup and destination folders. It throws the caller's failure sentence whenever `boost::filesystem::create_directories` returns false. The download phase has its own inline copy for the temporary folder, which logs only when creation succeeds and otherwise moves on without complaint. `create_directories` also returns false when the folder appeared between our `PathExists` check and the call. So `CreateFolder` can abort a good update over a harmless race, while the download phase can carry on with a path that is not a folder at all.

I want one shared `EnsureFolder` next to `PathExists`, with each folder kind described by a `FolderRole`. The role carries the kind's name, the level of its "created" line, whether that line starts with "<name> location ", and its failure sentence. When creation returns false, the function checks `is_directory`. It throws `role.failure` only if the path still isn't a folder, and it lets errors from the file-system library propagate. Extending the local helper instead would leave the download phase's copy drifting apart.

The messages must come out exactly as before. Backup logs its "created" line at level 0 with the role named. Destination logs at level 1 without the name. Temporary logs at level 0 without the name. The "exists already - great." line stays at level 0 for all three.

`EnsureFolder` writes through a `HeldLines`. In `BackUp` and `InstallOne` I construct a local `HeldLines live(true)`, which probably logs straight away as `WriteLog` did, but that needs a check.

Tests should cover a folder that appears during the race and does not abort, a plain file standing where the folder should be, which throws the role's sentence, and the exact text and level of each role's log lines.